In the Persian engine-messages test, the expected translation for the "arguments" case is split into tiny literal fragments ("⟨1⟩ ", "داده ", "شده"). Mixed right-to-left text broken up like this is hard to read and review. The expectation should read as whole phrases, with the expected string itself unchanged.

In PersianKeepsTheNamesAndTranslatesWhatItKnows, the "arguments" row builds its expected value from four adjacent u"" literals. The first runs from the start through "لازم است، ". The last three each hold a word or two. The compiler joins them into one string, so the test behaves correctly. The problem is readability. With bidirectional text in an editor, it is hard to tell where each fragment ends and whether the spaces between "⟨1⟩", "داده" and "شده" are really there. The split probably came from a formatter wrapping the line and is not meaningful.

I want two literals instead, broken at the colon after "کم است". The first holds the clause naming the call. The second holds the whole "دست‌کم ⟨2⟩ لازم است، ⟨1⟩ داده شده" phrase. The key constraint is that the joined result stays byte-for-byte the same. That includes the trailing space after the colon and the single spaces inside the second clause. Otherwise the test would start checking a different translation. Nothing outside this row needs to change, and the row should keep passing as before.